The change marks now tint the edited fields and mark the changed rows on the pages built on the shared list page, but the commands page does not take part properly. Its list rows are units or groups, not records of the buttons table, so editing a button's flags never marks the unit whose command bar holds that button. Switching between the page's modes also leaves tints from the old view. A button change should mark every list row whose bar contains it, and the marks should follow mode switches.

Today `currentBar()` works out the bar for the selected row straight from `ui_->CmdList->currentRow()`. It gives nothing when no image is held or the row is negative, and otherwise turns the row into a bar offset and button count, for example from `groups_` in one mode. The list page's default `rowChanged` takes the list row to be the record's row in each table of the page's fields. On this page that is wrong, because a list row stands for a unit or group and its buttons sit at a bar offset in the button table.

I am splitting the lookup into `barAt(int row)` and having `currentBar()` call it with the current row, so there is one mapping from row to bar. I then override `rowChanged`. It returns false unless `marks_` is set and has records. Otherwise it gets the bar for that row and checks `marks_->records` for each of its `count` buttons, keyed as `TableId::Buttons` at `base + kButtonRecordSize * k`. It returns true on the first hit. A row with no bar, meaning no fixup record or no image, is simply unmarked. Changing `ComboBox1` changes what the list rows mean, so after `ComboBox1Change()` I call `showMarks()` to redo the tints and row marks.

The header needs the override and the `barAt` declaration. A test should edit `cflags` on one command row and check that this row is marked. It should also check that every marked row's bar covers the changed button's offset, and that an undo clears both the row marks and the tint.